The statistics window reads the whole history as complete games, including every seat's record text, and repeats each player's name for every seat. With a long history, say 100,000 games, this takes far more memory and time than the statistics need. The window should work from a compact reading of the history: one small entry per seat, each name stored once. The player list and each player's games must come out exactly as they do now. A player's game should also tell which seat they sat in and whether a record of their decisions exists, so the record can be fetched only when wanted.

Today `playersIn` walks a `std::vector<RecordedGame>` and builds a map from name to `HistoryPlayer`. The first seat seen sets a name's kind, and any Person seat later makes it a Person. Each seat adds one game. The players then go into a vector, with persons moved to the front by a stable partition. `gamesOf` scans the same vector and keeps the seats whose name matches exactly. Both need every `RecordedGame` in memory, and those carry the record texts and a copy of the name for every seat. That full load is the cost I want to remove.

My plan is a compact `HistoryLines`: a table of names plus a vector of fixed-size lines, filled by `readLines` through `history.forEachGame`. I pass `false` as its second argument, which I expect means "without the records"; I still need to check that against History. Names are interned through a map into indices. Each line keeps the game id, the finish time as seconds, the card, the narrowed score fields, the seat counted from 1, and a `recorded` flag saying whether `s.record` held a value. The history's `unreadable()` count is copied across so the window can still report games it could not read. I considered swapping the vector overloads for the compact ones outright. I am keeping both instead, because other callers and tests probably still hold `RecordedGame` vectors.

To be sure both `playersIn` overloads agree, I am moving the grouping, the person rule and the persons-first partition into one template, `playersOf`. It takes a visitor that reports (name, kind, games). The vector overload reports each seat with a count of 1. The lines overload first tallies per name index in plain vectors, so there is one map entry per name rather than one per line. Then it reports each name once with its total. One subtlety: in the lines overload, a name that was never a person takes the kind of its last line, while the vector overload keeps the first seat's kind. This only matters if one name can be played by different computer kinds, so I need to check whether that can happen.

`gamesOf` on lines finds the name's index, returning nothing if the name is unknown. It then rebuilds a `SeatResult` for each matching line, without its record. Several fields are stored lossily and must round-trip. A missing `givenAway` is stored as `noPoints` (INT32_MIN) and restored as an empty optional. The bonus is stored as a bool and restored as `upperBonus`, which is only right if the bonus is always either 0 or `upperBonus`; I need to confirm that. `finalScore` is stored in 16 bits, and `place` and `fives` in 8 bits each. `finishedAt` goes back into `sys_seconds`. `PlayedGame` gains `seat` and `recorded`, and the vector `gamesOf` now fills both so the two overloads agree.

Beyond this file, the header needs the new struct and declarations (with `<climits>` for INT32_MIN). The statistics window also has to hold the opened History and its lines, and fetch a record through `recordOf()` when `recorded` is set. The window also needs column sizing that does not measure every row of a long table.

Tests should check the following. `playersIn` and `gamesOf` on `readLines(history)` should equal the vector versions on the same games, apart from the left-out records. Seats should be numbered from 1 within each game. `recorded` should match whether each seat had a record. A seat with no `givenAway` should come back without one. An unknown name should give an empty result. A name played both by a person and by the computer should count as a person, with its games summed across both.